In the SQL console, an administrator can run writing statements with "S&orgu Çalıştır" as soon as the window opens. That button should stay closed until a code is typed with Ctrl held. Once open, it should stay open for the rest of that console's life.

Today the only gate is SqlKapisiAcabilir, which lets administrators (user type "A") in. After that, "S&orgu Çalıştır" is usable straight away. I want a second, deliberate step before writing statements run. I keep the bookkeeping in a small class in this header, holding the letters typed so far and an open flag, so it can be tested on its own without a form. That needs QString and Qt included here. The form only passes keys in and enables the button once the class reports it open.

The rules I need to read exactly are these. Letters count only with Ctrl alone; the keypad modifier is ignored. Ctrl with Shift, or a key with no Ctrl, starts the code anew. Nothing locks the console again, even if more letters follow the code.

On the form side, the window has to see keys before its controls. Each key must count only once, at the widget that has focus. The click handler must also refuse while the console is closed. Existing tests that run statements need to type the code first.

Tests should pin down:
- Ctrl alone opens the console.
- Ctrl with Shift does not.
- A key without Ctrl in the middle of the code stops it opening.
- A stray letter before the code stops it opening, unless a key without Ctrl resets first.
- Extra letters after the code leave it open.
- The statement text is kept, and opening still needs each statement's confirmation.